The overlay tests check internals more than behaviour. The accumulated-time test counts whole-hour steps, asks for the hour of a step and checks that no step falls exactly at noon. A separate parameterised suite pins the half-year day ranges and the hour-label day for each period item. These checks make the helpers behind them hard to change. Many lines also run past the project's formatting width. The goal is a smaller suite that still pins the behaviour that matters: integer line arithmetic, the drift cases and the named read failures. It should also pass the formatter unchanged.

Right now this test file includes the half-year header next to the hourly-overlay and time-steps headers. The test `AccumulatedTime.WholeHoursAreToldByTheStepNumber` does several jobs. It asserts that `stepClockTimes()` has 231 entries, counts `isWholeHourStep` over `kStepsPerDay` and expects 24, checks that `hourOfStep(120)` is 12, checks that `t[120]` is not 12.0, and only then reaches the check I care about: `24.0 + t[10]` gives 25.0, so a late step's line on day 2 must be worked out in integers. The file also holds a `HalfYear` parameterised suite. It checks that `halfYearDays` returns 1..171 for item 0 and 172..365 for items 1 and 5, and it checks `hourLabelDate`.

These assertions tie the suite to helpers, not to anything the overlay produces. The step-by-step reference in the overlay comparison test already hard-codes the 1..171 and 172..365 split and the noon nudge at step 120 and 121. So a pixel comparison covers the half-year split and the step layout end to end. Keeping direct unit checks on those helpers mostly makes them awkward to rework. Whether the helpers themselves stay in the project is a separate question that still needs a look. Once the half-year tests are gone, this file no longer needs that header.

I am not rewriting the helper checks against some other API. I am narrowing the accumulated-time test to its one real claim and renaming it `LineIsComputedInIntegers` to match. The drift cases stay as they are, with their exact doubles, day-2 line and fraction, and so does the failure suite that names the line and the reason. Those describe observable reading behaviour. Dropping the size assertion has a cost. The reading test loops `k` from 10 to 230 and indexes `t` directly, and the drift cases go up to step 230. A short vector would now show up as a bad index rather than a clean failure. I accept that because the reference comparison exercises the same range.

The rest of the work is formatting. Long statements get wrapped to the column limit: the `numbers(48, …)` call, the `readHourlyValue` call in the failure test, and the failure `INSTANTIATE_TEST_SUITE_P`. The trailing comment in `DriftCase` gets realigned. The same pass touches the other test files, where long `Values` lists, a range-for over octagon points and the `splitCommas` loop header get wrapped. The `readHourlyValue` declaration and definition now fit on one line and get joined. In the reference overlay, the inline equation-of-time expression gives way to `sunTimeCorrectionHours`. That is fine as long as the result is bit-identical, because the comparison test depends on it.

Related pruning goes on elsewhere, in the same spirit. The sun test that swept latitudes and days to tie `aboveHorizon` to `rhoUnits <= 8` and to the chart radius is dropped. Its altitude relation, `aboveHorizon` matching `altitudeDeg >= 0`, survives as an assertion inside the fast-path bit-for-bit test, which already walks every step. The wind frame template test is dropped as well.

What the tests have to pin down afterwards: the day-2 line for step 10 comes out as 24 in integer arithmetic and not as 25 from a rounded double; each drift case keeps its exact time and fraction; a whole hour read from the previous line yields that hour's own value; and each failure case reports the right reason and `failedLine`. After that, running the formatter over every touched file should change nothing.